Two allocation-fault tests, the cluster API one and the COM rogue-server one, each carry their own copy of the same machinery: an outcome record with its printer, a string hash, a step-runner that stops at the first out-of-memory answer, and the loop that arms each fault, compares against a reference pass and re-runs a clean pass afterwards. The copies are already drifting apart in small ways. I want one shared way to express "every allocation failure fails exactly one step cleanly and leaves nothing behind", with each test adding only its own leak checks. Adding a third such test should not mean copying this again.

Today the cluster test defines an `Outcome` holding a `DWORD` error and a folded value, a `PrintTo` for it, and two `Fold` overloads. The byte one is an FNV-style hash, and the `WCHAR*` one runs it over `wcslen` times `sizeof(WCHAR)` bytes. `RunPass` walks `kSteps` until a step returns `ERROR_NOT_ENOUGH_MEMORY` or, when given a reference, differs from it. The test body runs a reference pass, asserts that every step succeeded, records the handle and descriptor counts, and then drives `fault_injection::ForEachAllocationFault` up to 20000 with a callback. That callback closes the pass, checks that a divergent step answered out-of-memory and that the fault really fired, checks for leaks, and re-runs a full pass that must match the reference. The COM test repeats nearly all of this with `HRESULT` in place of the error code and its own `RunComPass`.

Almost all of that is generic. The only per-test pieces are the step table, the pass struct, the error that signals lack of memory, and the leak checks. So I am moving `Outcome`, `Fold`, a `Step<Pass>` alias, a `RunPass` that takes the steps, the pass, the out-of-memory code and an outcome array, and an `ExpectEveryAllocationFaultFailsOneStep` into a shared header. That last one gets a callback receiving the fault number and the failing step index. Taking the expected error as a parameter lets one `Outcome` with `DWORD` fields serve both tests. The COM side then casts `HRESULT`s to `DWORD` in `Done`, and `Raise` casts `exception.scode` too, which keeps the values comparable. Because the helper has to release the pass between faults without knowing its type, both pass structs need the same cleanup name, so `CloseAll` and `ReleaseAll` both become `Close`. I prefer this to a helper templated on a cleanup lambda. It keeps the call sites short, and the pass struct is the natural owner of its cleanup.

The shared `Fold` needs care. The cluster version calls `wcslen` and would crash on null. The COM version tolerates null, and it matters there because `exception.bstrDescription` may be null when a fault stops the server from filling it in. The shared string overload must keep the null tolerance. The exact hash values can change freely, since they are only compared against a reference taken in the same run. The COM printer showed the code in hex, so the shared printer probably should as well, because hex is readable for both `HRESULT`s and Win32 codes.

Baselines also move. The reference pass and the "everything succeeds without a fault" check should now live inside the helper, and so should the final check that the pass eventually ran to its end. I still need to confirm that the helper keeps all of them. The counts have to be taken after a first pass, because that pass leaves an idle pooled connection that stays for the rest of the test. If I counted before it, every fault would appear to leak a socket. So the test runs one warm-up pass through `RunPass`, calls `pass.Close()`, and only then reads `OpenHandles` and `OpenDescriptors`.

The COM test gets the same treatment. It drops `<array>` and its local `Outcome`, `Fold` and runner, switches its step alias to `Step<ComPass>`, and passes `E_OUTOFMEMORY` as the expected error, where the cluster test passes `ERROR_NOT_ENOUGH_MEMORY`.

For verification, both tests should still fail if a step reports lack of memory when no fault fired, if a step other than the faulted one diverges, or if a clean pass after a fault answers differently from the reference. The leak callbacks should still name the fault number and the step. I would also confirm the Raise step under a fault where the description comes back null.